The orbit summary gives apoapsis, periapsis and inclination, but not the orbital period or how long until the next apoapsis. Pilots and scripts need these to time circularization burns. Both should be reported and treated as infinite for unbound trajectories.

Today orbit_shape derives eccentricity, semi-major axis, inclination and the apsides from position and velocity. When e ≥ 1 it sets only the periapsis from the angular momentum and returns. Nothing about timing is computed. For an unbound path I set both new quantities to infinity, next to the infinite apoapsis, and return early. For a bound orbit the mean motion is sqrt(mu/a³) and the period is 2π over it. For the time to apoapsis I could step through the true anomaly. Going straight to the eccentric anomaly is simpler: e cos E = 1 − r/a and e sin E = r·v/sqrt(mu a), so atan2 of those gives E in −π..π without dividing by e. Then M = E − e sin E, and the time left is (π − M)/n, which stays within 0..period.

For a near-circular orbit, with e at or below 1e-12, the apoapsis is undefined, so I leave time_to_apoapsis at whatever the struct already holds. Its initialization still needs a check. The struct needs period and time_to_apoapsis fields. The flight data output should probably clamp infinities to a large finite value so rows still parse. A test should place points at many eccentric anomalies on several tilted orbits and compare against Kepler's equation. It should also check that an escaping trajectory gives infinity.